Opening a folder with the desktop opener currently takes over the whole process's SIGCHLD handling just to clean up finished openers. Finished openers should still never linger as zombies, without that. Directory helpers should also drop the 1024-character working-directory limit and omit "." and "..".

Today the opener code installs a SIGCHLD handler the first time an opener starts. It chains to whatever handler was there before and tracks running openers in a fixed array of 32 atomic slots, which the signal handler clears with waitpid and WNOHANG. That is a lot of process-wide machinery: it changes signal behaviour that other code may rely on, it has to be async-signal-careful, and it caps the number of tracked openers. The main loop already runs every frame, so I'd rather keep a plain vector of opener pids owned by the main thread. A new reapEndedOpeners would poll each one with WNOHANG and drop the ones that have ended. It only waits for its own children and never blocks on one still running.

The header comments need updating. openWithDesktop no longer reaps by itself, and reapEndedOpeners has to be documented as the per-frame call. The main loop still needs checking so that it actually calls it. While I'm here, workingDirectory moves to std::filesystem::current_path, so the 1024-character buffer goes. listDirectory moves to directory_iterator, which skips "." and "..", so its comment should say so. The opener test should call the reaper in its wait loop, as a frame would, and then assert that the opener's pid is gone rather than left as a zombie.